When the press driver reports a time-out or port error and then clears that text while it retries, the acquisition window's link line flips from the driver's reason to the window's generic "no answer" text, though nothing has changed. The driver's reason should stay shown until values flow again, so one silence does not flicker between two messages.

In AcquisitionWindow::TR_LoadTimer the link line is decided on each tick. Fresh values clear it. Otherwise a non-empty m_driver->errorText() is shown. Otherwise, once now - m_lastValueMs reaches m_noAnswerMs, kNoAnswerText is shown. The driver may clear its own text while retrying, even though no answer has come yet. When it does, the last branch fires and overwrites the driver's more specific wording. I'll add a guard so that branch only writes kNoAnswerText when m_linkText is still empty. Anything already shown then stays until fresh values clear it. I'm not clearing or remembering the error inside the driver, because how the driver retries isn't this window's business.

The unit test in the Compression fixture needs a case for this. Set FakeDriver::error, tick, then clear the error and tick again without fresh data. The Chinese port-error text should still be shown. After that, fresh values must still clear the line. The end-to-end test should assert that the second link line is the empty one, which confirms no extra word flickers in between.